Deciding whether the console uses UTF-8 relies on this file's own scan of LC_ALL, LC_CTYPE and LANG. That duplicates the locale-environment lookup the platform layer already has, and the two could drift apart. The console check should resolve the locale exactly the way the rest of the program does.

Today ConsoleUsesUtf8 calls a file-local LocaleName. It walks LC_ALL, LC_CTYPE and LANG with std::getenv and returns the first non-empty value, or an empty string. The code then looks for a dot and hands what follows it to IsUtf8Codeset. The precedence rule itself is fine. The problem is that it lives here as a private copy. Other locale handling in the platform layer (for example SystemLocaleFromText with its LC_ALL, category variable, LANG order) follows the same idea, so I want one environment lookup, parameterised by category, in locale_env.

I'll add EnvironmentLocale(categoryVariable, optional out-variable) there, returning the first non-empty of LC_ALL, that variable and LANG, or nullptr. The console check then asks for "LC_CTYPE" and turns nullptr into an empty string. That keeps the existing "no dot means not UTF-8" path. The cstdlib include moves along with the lookup. Tests should check: LC_ALL wins over LC_CTYPE; an empty LC_ALL falls through to LC_CTYPE and then LANG; nothing set means false; "en_US.UTF-8" and "C.utf8" count as UTF-8, while a value with no codeset does not.